The trailing comments on the members of BannerStrip's test Hooks struct are aligned by hand to different columns, so they drift out of line and fight with automatic formatting. The block should follow the project's standard comment alignment so formatter runs stay clean.

Right now the Hooks struct in BannerStrip puts its trailing comments at columns chosen by eye. The comments on random and screenWidth are padded to line up with each other, but resolve's comment is seven columns further right. The comment on stopAfterMs is padded to the same column as the first two, even though a blank-free group boundary lies between them: the network pointer member has no comment. A formatter that aligns trailing comments within consecutive runs would rewrite this block on every run, and that noise hides real edits.

I'm only changing whitespace. The three function members form one run, so their comments go to a single column one space past the longest declaration, which is resolve. stopAfterMs follows the commented-less network line, so its comment sits one space after its own code. No names, types, defaults or comment wording change, so behaviour and the test seams stay exactly the same. No test is needed beyond the existing build.